Clearing, scrambling, setting a state or painting a sticker from the UI while a queued move is animating blocks the UI until that whole animated move finishes. The move thread also reads the turn speed and sound settings without any lock while the UI may be writing them. A still frame can slip in between a move's frames. The worker threads depend on the whole view class. I want the model changed between two quarter turns instead of after a full move, settings read consistently, no stray still frames, and threads that know the view only through a narrow interface.

Today the move thread holds its QueueLock for the whole of one move and takes the view's Lock inside each frame. ChangeCube, which Clean, Empty, Scramble, SetState and painting go through, takes that same QueueLock when a move thread exists. So a UI change waits for every frame of the current animated move. AnimateLayer reads Settings.CubeFaceRotationSpeed directly on the move thread, with no lock, while the UI thread is the one that writes Settings. Draw checks MoveInProgress without Lock, so the check and the still frame are not atomic with respect to a move starting. On waiting, the header comment promises only that no thread waits for the UI thread while holding Lock.

The root of the stall is that one lock does two jobs: it guards the queue and it guards the model. I'll split them. QueueLock goes back to guarding the queue only, held for a single append or removal. A new mutex on the view, ModelLock, guards the contents of *Cube. It is held for one quarter turn of the model, one Clean, one painted sticker, or one read such as a frame's cubies or a pick. ChangeCube then just takes ModelLock, with or without threads, so a UI change lands between two quarter turns. The order is Lock, then ModelLock, and nothing is taken while ModelLock is held. ChangeCube's contract must say that Change may not take Lock, show a box or run an event loop. Draw takes Lock before testing MoveInProgress, so a still frame cannot land between a move's frames.

For settings, the move should not read the live struct per frame. I'll hand the step in as a parameter: AnimateLayer, AnimateFaceTurn and AnimateSliceTurn gain a Step argument. A MovePace call returns the step and the sounds flag copied under Lock when the move starts. SettingsCopy does the same for any other non-UI reader. The UI thread may still read Settings without Lock, since it is the only writer and writes under Lock.

Rather than giving the threads more access to TCube3D, I'll turn the dependency around. An abstract TThreadView in the thread header exposes what the threads need: MovePace, SetMoveInProgress, AnimateQuarter, ApplyQuarters, SpinStep, Redraw and HandOffContext. TCube3D implements it, Redraw and HandOffContext become overrides, and the forward declarations of the thread classes move out because the view now includes the thread header. ApplyQuarters applies several quarter turns under a single ChangeCube, so a multi-quarter unanimated move is one change. ExecuteMoves on a view without threads must also go through ChangeCube, not touch Cube directly. I'll write the full lock discipline into both headers so they point at each other.

Callers that poked at internals need a look. Something has to tell that every queued move is done without taking QueueLock and waiting for a move. MovesFinished reports that, probably from an atomic outstanding count in the move thread, and it never waits. Anything reading the model off the UI thread, like the test's frame hook, should use CubeState under ModelLock instead of Cube->GetState(). Other readers of Cube elsewhere in the view, such as picking and drawing, still need checking for ModelLock.

For tests, the drain helper should poll MovesFinished instead of locking QueueLock. The frame-recording hook should read CubeState. The fixture's Frames and FramesLock must be declared before the view, because members are destroyed in reverse order and the move thread may still append until the view stops it. Under ThreadSanitizer the hundred-move drain test should run fewer moves, since each frame is much slower there. What the tests must show is that queued moves still run in order and fully drain, that recorded frames match the expected angles, and that a UI change made during a move goes in between quarter turns rather than waiting for the whole move.